Several benchmark sources each keep their own copy of the same helpers: a deleter that closes an htslib samFile, and, in some of them, a lookup of the benchmark BAM path from DORVAN_BENCH_BAM. The copies can drift apart. Each benchmark should use one shared definition.

This benchmark file defines a file-local SamFileCloser whose operator() calls sam_close. BM_PlainHtslibWriter uses it to time htslib's writer alone, against BM_IndexedBamWriter. Two other benchmark sources carry the same struct and an identical BenchFile(), which throws a runtime_error when DORVAN_BENCH_BAM is unset or empty. I am moving these into a shared header under Veltra::BAM::bench. This file includes it and brings in the closer with a using-declaration, so the call sites stay unchanged. It reads its settings through its own Setting() helper rather than BenchFile(), so only the closer is imported here.

The struct sits in an anonymous namespace, and the new using-declaration lands in that same scope. I must delete the local definition, or it conflicts with the using-declaration in that scope. The header has to declare the helpers inline, or inside a namespace that stays free of ODR trouble, because several translation units include it. The build probably needs the header's directory on the include path. The test is that each benchmark still compiles and runs unchanged.